Today the inspection settings dialog takes its captions from one language setting that is shared by the whole program. It does not use the language of the window it was opened from. When two main windows are running, for example in tests or side by side, one window's language switch changes the captions of dialogs that belong to the other window. Each dialog should show its texts in the language of its own parent window.

Right now the dialog has a helper T in an anonymous namespace that calls the one-argument StationTextOf. That function reads the global LanguageIdx. The global is going away: the language becomes a per-window property that SetLanguageIdx writes and LanguageIdxOf reads, walking up the widget's parents. The one-argument StationTextOf is being removed as well, so this file has to pass the language itself. In the constructor the dialog already has its parent link from `QDialog(parent)`, but I resolve the language from the `parent` argument. I store it once and define T as a local lambda that calls the two-argument StationTextOf.

The Browse button's click handler also uses T, for the folder picker's title. It therefore has to capture T. Capturing by value keeps the language that was in force when the dialog was built, which is fine while the dialog is open. If there is no parent, LanguageIdxOf falls back to English(US). A test should open two windows with different languages and check that the dialog's title follows its own parent.